Constructing a MainWindow currently has a program-wide side effect. While it sets up its chrome, the window installs itself as an event filter on the whole application so that it sees every key before the focused control. That means every window made, including every window a test fixture makes, changes application-wide behaviour, and nothing undoes it cleanly. The window's key handling should keep working exactly as before. Whether keys are routed to the window should be decided where the program starts, and by tests that press keys, not as a hidden consequence of building a window.

Today ConnectChrome ends with qApp->installEventFilter(this), and MainWindow overrides eventFilter. That override takes any KeyPress whose receiver is a widget belonging to this window and passes it to the private HandleKey. The coupling is the problem. A MainWindow made in a test registers itself on the global application, and the filter is never removed explicitly, so the filter's lifetime is tied to the window's and the install happens out of sight. Making a window should change nothing program-wide.

I'll move the routing into a small separate QObject, WindowKeyFilter, constructed with the QCoreApplication and the MainWindow. It installs itself on the application in its constructor and removes itself in its destructor, so whoever owns it controls how long key routing lasts. It holds the window in a QPointer, so if the window is destroyed first the filter simply returns false. Its eventFilter keeps the old checks: only KeyPress events, only QWidget receivers, and only receivers whose window() is this window. Everything else passes through untouched. HandleKey has to become public so the filter can call it, and its comment moves up with it. I could have kept the override on MainWindow and just moved the install call out to main(). That would leave a window able to install itself, and nothing would remove the filter cleanly, so a separate owner object is clearer. The new declarations need QPointer plus forward declarations of QCoreApplication and QKeyEvent.

main() has to construct one of these after the window, and that still needs a look. The test fixture should hold one too, created right after the window and declared after it so that it is destroyed first. A test should pin down that key presses still run their registered commands when the filter is installed, and that a window alone no longer intercepts keys.